The coordinate-sheet code and its neighbours are laid out inconsistently. Braced initialisers have no spaces inside the braces, continuation lines are aligned under opening brackets or padded into columns, and some lines run well past what the rest of the code wraps at. Every edit then drags realignment into review and makes real changes hard to spot. I want this file, the coordinate store, the sheet cell reader/writer and the coordinate sheet tests brought to one uniform layout. Behaviour, SQL text and every user-facing Chinese message must stay exactly as they are.

Today the file mixes styles. `coordSheetTitles` pads its `QStringLiteral` entries with spaces so they line up in columns. `ParseCoordSheet` builds `SheetError` values with `{SheetError::Content, ...}` and aligns the wrapped message under the first element. One of those assignments, the "%1不正确：%2" error, sits on a single very long line. `WriteCoordSheet` lines its `SheetCell` list up into a grid, so renaming any field would force every row of that grid to be re-indented. The same habits show up in the store's `RunQuery` calls and in `ReadSheetCells`/`WriteSheetCells`.

The root cause is alignment-based layout. Continuation indent depends on the width of whatever comes before it, so small edits ripple across lines. I am settling on one rule: a space just inside every braced list, a fixed four-space continuation indent instead of aligning to the opening bracket, and long lines wrapped after a comma. I could keep the aligned style and only fix the overlong lines, but that leaves the churn problem in place. The fixed indent is the point of the change. This is probably best enforced by the project's formatter settings rather than by hand, so the other files follow the same rule instead of drifting back.

Applying it across files means touching the tests' `RingPoints` table, which becomes one initialiser per line. It also means the test loops over file names, the `cases[]` table, the long `ASSERT_TRUE`/`EXPECT_TRUE` streams, the store's query calls and signatures like `AppendCoordAfter`, and the error assignments in the sheet reader. In the store, the SQL strings are split across adjacent literals. I must only move the break points and never change a character inside them, or the concatenated query changes. The same holds for the Chinese error texts: `%1应为从1起的整数，而不是“%2”` and the others must stay byte-identical, curly quotes and full-width punctuation included.

Since nothing should change in behaviour, the existing tests are the check. `BadFilesNameTheirRowAndColumn` still has to see row 4, column 5 for the bad cells and a message starting with "第4行第5列". `ExportedSheetsReadBackTheSamePoints` still has to round-trip through xls, xlsx and csv. No new test is needed. A passing suite plus a whitespace-insensitive comparison showing no token changes is what I'll rely on.